The step 9 screen sets its keyboard tab order twice, with the same code, once while building the speed choice and again every time the form is shown. The order should be set once, stay the same on every show, and still read speeds, start, stop, signal.

Today CreateSpeedChoice and FormShow both run the same chain of setTabOrder calls. The chain goes from m_speeds[2] to m_startButton, then to m_stopButton, then to m_signalButton, and both copies carry the same "reading order" comment. The duplication is easy to let drift. The copy in CreateSpeedChoice depends on the start, stop and signal buttons already existing at that point, and I still need to check the call order to be sure they do. The copy in FormShow applies the order again on every show, although nothing in FormShow changes the widgets. Setting the focus to the main window and re-checking m_speeds[0] have nothing to do with it.

I take the chain out of both functions and set it once, somewhere every widget in the chain already exists. Keeping only the FormShow copy would still rerun it on each show. Keeping only the CreateSpeedChoice copy ties it to how early that function runs. The other edits probably sit in the screen's setup path, and I still need to confirm that. A test should pin down the Tab sequence from the last speed radio through start, stop and signal, and check that it is the same on the first show and on any later show.